The local server takes any well-formed JSON in the state file as its document: an array, a number, a bare string or an empty object all load and get served. The page's normaliser rejects such documents, so both views wait for ever and never show anything. JSON that the page cannot show should be handled like a file that is not JSON: moved aside where possible and replaced by the default. The loaded document should also be kept as its compact text with its stamp. Strings that are not UTF-8 should be refused when a document is read, not when it is written.

Right now `load_state` trusts any value that `parse_json_text` returns, through `usable_document`. Anything that parses counts as usable, including `[1,2,3]`, `42` and `{}`. `save_state` takes a `json` and serialises it with `to_compact_json`, catching the `std::invalid_argument` the writer throws for strings that are not UTF-8. `accepts_update` takes two `json` values and reads the stored stamp out of the full document on every call. This file's tests match that: one expects the writer to throw on a bad value or key, and the parse-fault test only checks that writing the error text does not throw.

The real problem is that "parses" is a weaker test than "the page can render it". The page's normaliser needs several things. `session` and `settings` must be objects. `messages` must hold strings for `study`, `paused`, `break` and `idle`. `widgets` must be an array, `background` must be a string, and there must be a usable secondary text colour. Given anything less, it gives up and the view hangs. So I'll add a host-side predicate that follows those rules. `load_state` will serve a document only when it passes, and will otherwise fall through to the same keep-aside-and-default path used for text that is not JSON. The recovered `state.tmp` goes through the same check.

I'll mirror what the page does rather than write a stricter schema, because rejecting something the page would happily show would throw away user data. A few details have to match exactly. A null `note` reads as absent, so it is fine; a numeric `note` is not. `defaultStreakVersion` that is not a number is read as 1, so a string marker with no `streaks` fails. Only a marker below 2 needs `streaks` to be a list, so 2.5 passes. A null `secondaryTextColor` falls back to `textColor`. A background of `#000000`, in either case, also needs a `textColor` string. Unknown members, a foreign `version` and odd `session` fields stay acceptable.

I'll also have the server hold a shared, immutable stored form: the compact text plus the stamp, worked out once. That lets `save_state` write bytes directly and `accepts_update` compare against the stored stamp. The stamp is 0 when `updatedAt` is not an unsigned integer, such as 1.5, or when the document is not an object. Since every document now enters through the reader, the reader is the one place UTF-8 is checked. It probably already refuses such text, but I need to confirm the error mentions a column for bad values, keys and nested strings. The writer can then drop its check and copy plain runs between the bytes that need escapes.

That faster copy loop is where bugs like to hide, so the tests should cover it well. They should cover escapes at either end of a string, escapes next to each other, an escape on its own, control characters written as `\u00XX`, and multi-byte text around escapes. They should also cover the boundary code points up to a surrogate pair, written as raw UTF-8, and escaped keys. Each written result should read back equal to the original. The parse-fault test can no longer lean on the writer throwing, so it should instead prove the error is UTF-8 by parsing the written error string back.

The predicate tests should vary the default document one change at a time, pairing each refused case with a close neighbour that is accepted. A store test should check that member order is sorted, that `1.50` becomes `1.5`, that the stamp is 12, and that the zero-stamp cases hold. The state-file tests elsewhere also need new "kept" inputs, built from the default document, because arrays and `{}` are no longer kept.